Printing the archive list today only opens a save-file dialog and always writes a PDF, so nobody can send the report to a real printer. Printing should bring up a proper print dialog, so the user can pick an installed printer or still choose a PDF. The PDF should be suggested beside the archive and named after it. If a chosen printer cannot take the job, the user should be told, and the report should not quietly land in a file.

Right now PrintList builds a file-save request titled from SPrintDialogTitle with a PDF filter. Only after the user picks a path does it make a high-resolution QPrinter, force PdfFormat and set the output file, so there is never a route to an actual printer. I want the QPrinter created first, with its document name set from SReportDocumentName, and then handed to a print-dialog call on DesktopServices. That dialog configures the printer itself: a device, or a PDF target. The request's PdfFileName suggests the archive's directory plus its stem plus ".pdf". Cancelling still returns early, and PrintListTo stays unchanged. Once nothing else uses the title and filter strings, they can go.

The test should run three cases through the logged desktop: choosing a PDF file, cancelling, and picking a printer that doesn't exist. Each must open exactly one print dialog and no file dialog. Each must suggest the PDF beside the archive and offer the document name. Only the PDF case writes chosen.pdf, with one page. The missing printer must raise an Exception rather than silently falling back to a file, which probably needs a check in the desktop service.